Creating shortcuts relies on COM, but the installer's main thread never sets COM up, so the shortcut step cannot work reliably. COM should be ready on the main thread for the installer's whole run. Failing to set it up must not stop the installer starting.

Today AppInit loads the texts, sets the disk error texts and returns 1. AppShutdown clears the owner window, frees the texts and releases InstallerDesktop. Nothing in either sets up COM, so the shell link calls probably run on a thread without it. I want one init call in AppInit and a matching uninit in AppShutdown, behind a platform call. The Win32 backend uses CoInitialize, and the native backend does nothing, so the native build and its emulated shell stay unchanged. I am also adding a per-call scope in the shell code, so a thread that has COM already keeps it.

If init fails, AppInit still returns 1 and only logs "COM could not be initialised". Only shortcuts need COM, and their own step reports the failure. The declaration goes in the platform header beside SYS_SetMessageBoxAnswerer. The Shell fixture and InstallerTest should init COM in SetUp and uninit in TearDown only if init succeeded, so tests run shortcuts the way the program's main thread does.